The record button in the sentences window can only be held with the mouse. Keyboard users can tab to it, but they have no way to hold it down and record. Holding the space bar while the button has focus should record, just as holding the mouse does. Key repeats while the bar is held should not start anything more, and recording should stop when the bar is released.

Right now K_Nagraj is exposed through ExposeButton as a button without a press, and it is driven by mouse hold. Its hover callbacks swap the pixmap between recordHover_ and recordNormal_. The test expects its focus policy to be Qt::TabFocus, so a keyboard user can reach it, but nothing turns a held key into K_NagrajDown and K_NagrajUp(true). The conversation window's record buttons have the same gap. DragLabels is also moving its focus frame into the shared KeyboardHold header. So I'll use a shared HoldWithSpace helper from widgets/KeyboardHold.h rather than overriding key events in each window. In this window I hook it up with K_NagrajDown for the press and K_NagrajUp(true) for the release, matching what the mouse path calls.

The tricky cases are auto-repeat events. A repeated press must not reopen the recorder, and a repeated release must not stop recording, so only the non-repeat press and release count. The test sends press, repeat press and repeat release. It checks that the recorder saw only Open and Record and that RecordingTimer is active. After the real release it checks that the timer has stopped, that four recorder calls happened, and that the own recording was played.